The report designer's preview and the report window tell the author different things. In the designer, F5 prepares the preview only from the data already held, so the author cannot see fresh rows the way the report window's "Zobraziť" reads them. When a script handler fails, the author is not told that the rest of that handler was skipped. Deleting a band, which also removes every object on it, happens without any question. The wanted outcome: F5 reads the data again and then previews. The designer and the report window word script messages the same way, and the preview also names each handler that an error cut short. Deleting a band asks first.

Today `ReportScriptMessagesText` lives with the print form. It turns compile and runtime messages into lines, keeps only the first compile error that has a line number, drops duplicate lines, and adds "Zostava sa pripravila bez skriptu." after a compile failure. The designer needs the same words, so I am moving the declaration into the designer's header next to `TranslatedMessage` and removing it from the print form's header. The print form still calls it. I am adding a `SayEnded` flag that defaults to false, so the report window's output does not change. When the flag is set, each routine that had a runtime error is collected once, and a closing line says the report was prepared without what that routine was meant to do after the error. Routines with empty names are skipped.

For F5, the designer holds a `Report` but does not know how the window reads its data off the GUI thread. So the window gives it a callback through `SetReadData`. The callback receives a `Done` continuation, which the window calls on the GUI thread once the sources hold the new rows. `ReadDataAndPreview` calls the callback and then `RefreshPreview`. Without a callback, it just refreshes with the data already held. An `FReading` flag should stop a second F5 from starting another read while one is running. The dialog might close before `Done` arrives, which is probably why a `QPointer` guard is being included. Band deletion goes through a canvas hook, `setConfirmBandDelete`, which uses a new `Confirm` helper.

The tests should pin down several things. A missing field is listed exactly once, whichever band it prints on, and the message goes away once the memo is removed. A failed handler is named in the user's language. The unsaved-changes question names the template.